The update window learns about its download only through posted window messages: a progress percent or a bare failure code in an lParam, with a message port created just to receive them. The window should instead follow the download's own result and progress, with typed failures, so it no longer depends on window-message plumbing. The timetable and main windows should move the same way.

Today UpdateWindow builds a platform::MessagePort in its constructor and exposes handle() so startUpdateDownload can post MsgDone with a percent in lParam, or MsgFailed with a failure code. onMessage clamps the percent to 0–100 and passes the failure on to showFailure as a qintptr. That qintptr is why failureText takes a qintptr and casts it to DownloadFailure. The handle exists only for this plumbing. I want startUpdateDownload to return a QFuture<DownloadResult>, and the window to watch it. A watcher's progressValueChanged feeds showProgress, still clamped to 0–100. On finish, a successful result shows 100, and a failed result goes to showFailure with a DownloadFailed. Both run inside m_guard, as the message handlers did, so an error still lands in the error box.

I expose this as a public followDownload(QFuture) rather than keeping it private to startDownload. That way a test can hand the window a prepared future and check the progress and end states without a real fetch. failureText switches on DownloadFailure directly. The Messages.h include and m_port go away, and handle() is dropped. The main window and timetable window make the same move, so the message constants in WindowMessages are probably left unused; that needs a look. Tests should pin down several things: a finished success shows progress at 100, each failure kind shows its text, and out-of-range progress is clamped.